The statistics card builds its text labels by hand. Each one sets a pixel size, a weight and a palette colour taken from the current theme's values. The result can drift from the text styling the rest of the interface uses, and it does not follow the theme's text roles the way other screens do. I'd like the card's title, the tile values and captions, and the score-breakdown line to get their styling from the shared toolkit text conventions. Sizes, boldness, single-line behaviour and alignment should stay as they are, so every screen renders text the same way in both themes.

Right now the file has a local helper, testo, that builds a QLabel with plain text format. It sets the font's pixel size and weight, then writes a QColor into the label palette's WindowText. The callers pass colours read straight from the theme struct, such as t.testoSuSuperficie and t.testoSecondario. The title in build() is an EtichettaTroncata, and it repeats the same pattern inline. It sets pixel size t.testoTitolo, makes the font bold, writes the palette colour and sets left and vertical-centre alignment. So this card has its own copy of logic that the toolkit text module already covers, and it ties colours to concrete QColor values instead of roles.

I'll keep testo as a thin wrapper so the call sites stay small. Its signature moves from a QFont::Weight and a QColor to a bool for bold and a tk::Ruolo for colour. The body hands off to tk::etichetta with dimensione, grassetto, colore and aCapo set to false. The old labels never enabled word wrap, so aCapo false keeps them on one line. I could drop the helper and call tk::etichetta everywhere, but the wrapper keeps the three call sites readable and carries the aCapo default in one place.

The mapping is direct. Bold becomes true and Normal becomes false. testoSuSuperficie maps to Ruolo::Testo and testoSecondario to Ruolo::TestoSecondario. The metric value stays at 16, the caption at 10 and the breakdown line at 13. For the title I can't create a new label, because it has to stay an EtichettaTroncata so the ellipsis behaviour survives. So I style the existing widget with tk::applicaStile, using StileTesto::Titolo, the same left and vertical-centre alignment, and aCapo false. I still need to check that the Titolo style gives the same pixel size and boldness as the old t.testoTitolo plus bold. Otherwise the header changes size. I also need to check whether aCapo false touches the label's wrap setting in a way that affects how EtichettaTroncata elides.

The new include is toolkit/testi.h. The icon call and the `t` theme reference in build() and _buildMetricTile stay, because etichettaIcona still takes t.primario. The object names valore, ripartizione and titoloStatistiche stay as they are, so anything that looks widgets up by name keeps working.

The screenshot test renders the statistics card in both themes, and that is where this should be pinned. It should check that the value and caption text come out in the theme's Testo and TestoSecondario colours in light and dark, and that the title keeps its size and still elides. Page-wide checks of that kind are being added to the screenshot tests alongside this, so this card's labels should get the same treatment.